Two test cases in the report-folder-bound tests are not laid out the way the project's formatter would lay them out. One is a table entry that wraps unevenly, and the other is a vector of expected names whose columns do not line up. A formatting check or a fresh format run would flag or rewrite them. They should match formatter output so later edits carry no unrelated whitespace noise.

The table in TheLeastRecentlyWrittenGoFirstUntilTheRestFit has one case, "the new one alone is too large: it stays", that puts the name, files, "new.mbr" and 100 on one line and the expected list on the next. That is a half-packed layout. The nearby "equal times: the smaller name first" entry already breaks one argument per line, and that is what the formatter does once a braced initializer doesn't fit. In ARealFolderKeepsItsNewestReportsWithinTheBound, the expected vector's first row pads "_E_8.mbr" but not "_E_7.mbr". Its columns therefore don't line up with "_E_stored.mbr" and "folder.mbr" on the second row.

I'll give the long case one argument per line and pad "_E_7.mbr" so the columns align. Nothing changes in values, order or test meaning. The cases keep their names, inputs (100 as the bound) and expected removals, and the vector still lists the same six names. I won't hand-pick a different style, because the goal is that the formatter leaves these lines alone on its next run. No new test is needed. The existing ones should simply still pass, and reformatting should produce no further changes in this file.